When a batch convert or batch resize rewrites a photo of 16 bits per channel as PNG or TIFF, the batch path goes through the ordinary 8-bit loader, so the deeper levels are quietly lost. Single-file saves already have a way to read such a picture at full depth, but it takes the whole picture at once and is not shared fairly between parallel workers. The batch tools need to read a 16-bit picture, or a chosen part of one, at full depth within a shared memory budget, and to fail with a clear reason instead of dropping to 8 bits unasked.

Today ImageDestination has readSixteenBitPicture, which loads the whole file at depth and ends with an "out of memory" check when the image comes back null. The batch workers run several files on threads at once, and each one decoding a full RGBA64 picture means eight bytes a pixel, times however many workers there are. Nothing coordinates them. So I want a reader that takes a rectangle and draws its memory from DecodeBudget::shared(), and the workers can wait on that budget under a CancelScope.

I am adding readSixteenBitPart(path, rect, error). It opens the file through FileContents with a 1 GiB cap and rereads the header with sixteenBitPictureHeader to get the width and height. A rect that is empty, has a negative origin, or runs past the width or height fails with "the part lies outside the picture". Then it reserves the part's bytes (width × height × 8) plus width × 16, which covers up to two file rows as wide as the picture. It sends the data to pngSixteenBitPart when the bytes start with the PNG signature and to tiffSixteenBitPart otherwise. It checks wasCutShort after decoding, because a truncated mapping can still produce an image. Last, it converts to Format_RGBA64. Every failure reason carries the same "its 16 bits per channel could not be read" prefix, so the worker can show it as is. I am also adding sixteenBitPartFits, so a caller can ask beforehand whether a part of a given size fits the budget at all. An empty size counts as fitting.

Reading a part instead of reusing the whole-picture reader makes sense because resizing can stream bands. Convert passes the full rect from rawFrameSize and uprights the result afterwards.

Tests should pin down several cases: a rect touching the last row and column succeeds and one pixel beyond fails; grey and tRNS PNGs come back as RGBA64 with the right alpha; a truncated file reports the cut-short reason; and a reservation larger than the budget fails with the size in the message instead of allocating.